When the audio device is lost, the streaming loop still reads the loop buffer's play position. That position no longer moves, so each pass takes it for a whole loop played and renders and records audio that is never heard. Streaming should pause until the device is back, while stop requests still take effect.

Today FillBuffer only checks that loopBuffer exists. It then reads the play position with ReadPlayPosition, treats a failed read or a position at or beyond kLoopBytes as 0, and works out how much to fill from how far the position has moved. When the device is lost, the position stands still. The distance then reads as a full loop, and the whole buffer gets rendered and passed to the recorder, possibly over and over.

I plan to check device->IsLost() before the position read, and only when device is non-null. While the device is lost I skip rendering and recording. A stop must not hang behind a lost device, so if stopRequest is set I clear running and return false; otherwise I return true and the thread keeps polling. I need to look at whether the rest of the stream expects running to be cleared at this point and whether restore re-bases the saved position. A test should fake a lost device and check that nothing is rendered or recorded, that a stop still ends the thread, and that streaming resumes after restore.